The component's initial parameter check has no limit on the initial store temperature. It also has no upper limit on the reference temperature. A store can start far hotter than any water store, and then the plugs end up hotter than the top of the chain. The runner's own scenario checks are also missing the component's size limits: quantities must be 0 or between 1e-12 and 1e12, and the heat-law exponents must lie within ±10. A scenario can therefore pass the runner and still be stopped by the component. Both places should reject the same values, using one shared set of limits.

At present, `checkParameters` rejects a reference temperature at or below -273.15, and otherwise only the generic finiteness and size checks of its parameter loop apply to either temperature. The initial temperature `T_init` (parameter 6) has no bound beyond that generic size check (0 or a size from 1e-12 to 1e12). The only upper temperature limit in the file is `kMaxTemperature` (1e4 degC). It sits in a later anonymous namespace and is used for the input checks, so `checkParameters` cannot use it. The size helpers `outsideAnyStore`, `isQuantity` and `isExponent`, together with `kMaxExponent`, are all in the first anonymous namespace. That means the runner cannot call them, and its checks would have to copy them.

I want the runner and the component to agree, so the limits and the classifying helpers have to be visible outside this file. I'll declare `kMaxTemperature` and `kMaxExponent` as inline constexpr in the header, along with the three functions. In this file, I'll close the anonymous namespace right after `portUsed`, which stays internal, and define the helpers outside it. The local `kMaxExponent` and the later `kMaxTemperature` go away in favour of the header ones. `kMaxHeatInput` stays where it is, since only the input checks use it.

Once the helpers are public, `isQuantity` and `isExponent` are too generic as names. So I'll rename them to `isQuantityParameter` and `isExponentParameter` and update the loop in `checkParameters`. I'll also rename `outsideAnyStore`'s argument to `value`. I could instead copy the number lists (parameters 1–6, 9, 11–16, 83, 84, and the per-Hx offsets within blocks of 19 starting at 86) into the runner. That is exactly the kind of drift I want to avoid, so sharing is the better choice.

For the new component checks, `T_init` fails parameter 6 when it is at or below -273.15 or above `kMaxTemperature`. `T_ref` additionally fails parameter 11 when it is above `kMaxTemperature`.

There are some edge cases. Exactly -273.15 is rejected, and exactly 10000 is accepted, because the comparison is strict greater-than. A NaN initial temperature makes both comparisons false, so this check stays quiet and the later finiteness loop reports it as a non-finite number instead. That avoids a doubled, misleading message. A reference temperature that is both too low and too high is impossible, so the two T_ref messages cannot collide.

On the runner side, `storeRules` gains the same two temperature rules. A new `sizeRules` walks all parameters and calls the shared helpers. It needs an Hx count that matches the component's `hxInUse`. I'll take `hx.count`, turn it into a whole number, clamp it to 0…`kMaxHx`, and run `sizeRules` right after `storeRules`, before the port and Hx rules. The checks file then needs the parameters header and `<algorithm>`. I still need to look at whether `hxInUse` clamps in the same way, so that both sides judge the same Hx blocks.

Tests should pin down the agreement at the boundaries:
- an initial temperature of 10000 passes and one just above it fails, in both the component and the runner;
- -273.15 fails;
- a reference temperature above 10000 fails;
- a store quantity of 1e13, or a nonzero 1e-13, fails while 0 passes;
- an exponent of 10 passes and 10.5 fails, but only for an Hx block in use; the same value in an unused block is ignored.

Each runner failure should name the right parameter key.